When a recorded function ends by raising an exception instead of returning, the recorder keeps no case for that call. It drops the inputs, the state changes and the timing. A function whose error path is part of its behaviour therefore has no recorded test for it, and its replay can never check it. I want such a call recorded as a case of its own. The case should hold the inputs, what was raised (the exception's type by qualified name and its arguments' texts), and everything else a returning call's case holds, so that replay can confirm the same exception comes back.

Today `IoResults::add_return` is the only way a case gets into the results. It finds or creates the function's entry in `collected_` under `call.fq_name`. It works out output types, digests and parts from the returned value. Then it builds a case dict holding the input, the output, the elapsed time, the pytest id, self state and warnings, constructor args, param states, globals used, changed arguments, output digests and parts, and the first line. A call that leaves by an exception never reaches this path, so its inputs and effects are lost. The profile and monitor side is starting to hand over the exception that left a frame. On 3.12 and later it comes from PY_UNWIND's argument. Before 3.12 a short-lived C trace function catches the exception where it arrives in the caller. That leaves nothing on the results side to receive it.

I need an `add_raise` that shares almost everything with `add_return`. Copying the block of effect keys would let the two kinds of case drift apart. So I am pulling the find-or-create of the entry into `entry_of`, and everything a case holds beside its outcome into `add_effects`: the elapsed time, pytest id, states, globals and changed args. The first-line key moves into a small `add_first_line` helper. It is set after the output digests in a return's case, and I keep that key order. A raise case then has input, raised, the effect keys and first_line. It deliberately touches no "types" entry and no `types_from_end_`: a function's types come from its returns alone. An exception says nothing about the output's type, and an error case must not fix a function's types.

The "raised" dict holds "type" and "args". For the type name I read the type object directly so that no program code runs. For a static (non-heap) type I use `tp_name`. For a heap type I use `ht_qualname`, falling back to `capture::own_name_text`, with `__module__` from `tp_dict` placed in front unless it is "builtins". This is also why a program's subclass of ValueError shows its own name rather than its base's. The replay side names exceptions the same way, module plus qualname with builtins left bare, so the two must agree.

For the arguments I take `BaseException.args` directly from the instance. If that is missing or not a tuple I use an empty tuple. I `safe_repr` each argument on its own, so a part that varies between runs, such as an id in a message, can be left out alone. Where any text does not show its value whole according to `capture::shown_whole`, I add "args_digest" from `statedigest::of` on the whole tuple. If the digest itself throws an ordinary exception I skip it rather than lose the case. Anything that is not an Exception I rethrow.

Edge cases to keep in mind: the entry must stay alive while I write into it, so I hold a strong reference to it, as `add_return` does. A case for a raise written at an index that a return also uses would overwrite it. That index comes from the caller's `idx_key`, so it is probably fine, but it needs a look. GeneratorExit is filtered out as not a call's outcome on the hook side.

Tests should pin down several things. A builtin exception records as a bare name, e.g. "ValueError", and a user exception records as its module and qualname. Args are kept as per-argument reprs, and args_digest appears only when a repr is truncated. A raise case carries changed_args for a call that mutated its input before raising. A function that only ever raised has no types. Replay passes when the same exception comes back and fails when the call returns or raises something else.